The physics code looks up several of an entity's variables one at a time on every step, and each lookup walks the entity's variable list again. Entities should be able to answer several lookups in one pass, returning exactly what the single getters return today.

Today jEntity answers GetI, GetObj, GetF4 and IsVarValid each through FindVar, which asks the render context's GetVariable for the first variable with that handle. The ODE code calls several of these back to back for every entity. SetTargetEntity, WriteBack and the component's Process each do this, so the variable list is walked once per handle. I want one walk that fills an array of zVariable pointers, which the context can offer as GetVariables. On top of it I add small static readers that turn a found pointer into the same value the getter gives: a missing variable or one of the wrong type yields 0, 0.0f, null or a zero float4. The validity reader is true for any non-Void variable, which matches IsVarValid(handle, 0).

I keep the readers separate from the lookup so callers pick the handles they need and read the types themselves. In Process, the sensor and limb lists can be fetched before ProcessSprings runs, because the springs change none of those variables. So ProcessSprings and ProcessLimbs take the lists as arguments. The context test should check that each out entry equals GetVariable for the same handle. It should cover duplicate handles in the context, where the first one wins, absent and invalid handles, a handle asked for twice, a request order that differs from storage order, stale out values being overwritten, and an empty context giving all nulls.